A host can announce any block size, and the scratch buffers are resized to whatever it asks for. An absurdly large announcement therefore allocates unbounded memory. Buffer growth should be capped at a fixed limit, and longer process calls should still produce correct output.

Right now ApplyBlockSize runs on the host thread and sizes the scratch buffers to the announced nFrames with no upper limit. A buggy or hostile host value turns directly into a huge allocation. The fix is to clamp the request to a fixed maximum. I'll define that as kMaxBlockSize, set to 65536, next to the other size constants. The comment puts the cost at 32 bytes a frame. Its header comment should also say that it runs under the instance lock, because that is the contract callers rely on.

Rejecting or ignoring large sizes is not an option, because hosts may still call process with more frames than the cap. So the process path probably needs to split long calls into chunks of at most kMaxBlockSize and advance the buffer offsets for each chunk. I still need to check that code. Tests should cover three cases: an announcement above the cap leaves buffers at exactly kMaxBlockSize, a process call longer than the cap gives the same output as one unchunked call, and a size exactly at the cap is not split.